The name dialog's tests for refused characters never try the empty box or very long names. Two behaviours need pinning down. First, typing a refused character such as "å" or "Ж" into an empty box must leave it empty and the cursor at 0, and "Zatwierdź" must stay disabled, so Enter does not confirm. Second, the box holds at most 65 536 characters, and a longer paste must lose its end while the text around the cursor is kept.

Today refusedCharacters takes each data row, enters the input by typing or by Ctrl+V at the given cursor position, and compares the text and cursor with the expected values. It then always calls confirm() and checks playerName(). For a refused character typed into an empty box that last step is wrong: nothing has changed, so there is nothing to confirm. I add a branch for the case where both before and after are empty. In that case the test checks that Form3->Button2 is disabled, presses Return through pressInDialog, checks that Form3 is still visible, and returns. I use the existing columns for this instead of adding a new flag, because an empty before and an empty after already describe the case exactly. I use both å and Ж so that a Latin letter outside the Polish set and a Cyrillic letter are both covered.

For the length limit I pin two cases. Pasting exactly 65 536 characters into an empty box keeps all of them, with the cursor at 65 536. Pasting 70 000 characters into "Jan" with the cursor at 1 keeps "J", then 65 533 pasted characters, then "an", and leaves the cursor at 65 534, right after the insertion. That shows the paste is cut, not the existing tail. I still need to check that the line edit is set to allow 65 536 characters, because Qt's default maximum is 32 767. If it is not, the dialog code needs that change as well.